Charts built with shaded bands or filled lines leak their boundary line series. A QAreaSeries does not take ownership of the upper and lower lines it is built from, so those lines outlive the chart. Destroying a chart should free everything it was built from.

In BuildChart, the shaded band creates `upper` and `lower` QLineSeries, wraps them in a QAreaSeries, and adds only the area to the chart. Nothing owns the two lines. Qt's QAreaSeries constructor does not take ownership of its line series, so when the chart and the area are destroyed, the lines are never deleted. The filled-line case has the same problem for `line`: it becomes the upper edge of an area but is never added to the chart itself. The `foot` series there is already constructed with `chart` as its parent, so it is handled.

I could delete the lines by hand somewhere, but QObject parenting is simpler. Making the area the parent ties each line's lifetime to the area, and the area is in turn owned by the chart once it is added. Deleting the line manually would also be wrong, because the area still points at it for as long as the area exists. It is probably worth checking how `line` is created earlier, so I know it has no other owner or parent that would conflict. A test should delete a built chart and confirm the line series are destroyed, for example with the destroyed() signal or a QPointer becoming null.